Encoding and menu decisions should follow the input actually loaded in the player. When a DVD title is opened, building a VCD, SVCD or Xvid job can treat it wrongly: the engine choice, the "Title_N" job name and the input path come from the encoder widget's source description, which does not reliably say whether the loaded input is a DVD or a media file. The same check gates the split, merge and re-mux actions. DVD titles should always go through MEncoder with the DVD path, keeping their title name and snapped 16:9 aspect ratio, and media-file-only actions should enable only for real files.

Right now `jobName`, `buildTargetJob` and `updateJobMenu` branch on `source.kind`, where `source` comes from `m_encoderWidget->encodingSource()`, or on `core->source().kind`. `buildTargetJob` also passes `source.path` as the input to `cliCmdTargetSvcd` and `cliCmdTargetVcd`. The kind decides whether a DVD title forces `EngineType::MEncoder`, whether the job name gets the " Title_%2" suffix, and whether `splitAction` can be enabled. If that kind or path does not match what the player has loaded, a DVD job can get FFmpeg, lose its title name, or be handed the wrong input. That probably also explains why the finalising step can miss the title's aspect ratio.

The player widget is the authority on what is loaded, so I'll ask `m_playerWidget->inputKind()` everywhere the kind matters. For the path I'll choose between `m_dvdPath` and `m_filePath` on that same kind, so the engine, the name and the input cannot disagree. In `buildTargetJob` I compute the DVD flag once and reuse it for both the engine type and the input. I still keep `encodingSource()` for what it describes well: `source.video.title` and `source.video.standard`, the Xvid call, and `withStandard`. The Xvid path still receives the whole `source`, and its use of `source.path` needs a look. The re-mux and merge code in the other main window has the same dependency and needs the same treatment: `jobRemuxMovie` should check `inputKind()` and use `m_filePath`, and `mervoUpdateJobMenu` should gate track counting on the player's kind.

A test should open a DVD fixture with a 16:9 title, trigger `encodeVcdAction`, and check three things. The job title should start with "Encode <target> Title_1 to VideoCD (VCD/MPEG-1)". The output should be named after that title. The first task's `TaskDataSlot::AspectRatio` should hold 1.78. A media-file case should confirm that split and re-mux stay available, and that re-mux is refused for a DVD.